This file manages its own file descriptors by hand in two places. The cancel-request sender uses a one-off local struct to close its socket. The wake-up helper wraps an eventfd and closes it in a custom destructor. Each spot repeats close logic that the project's shared owning file-descriptor type already provides. That makes these paths easy to get wrong and out of step with the rest of the code. Both descriptors should be owned by the shared type, with no change to behaviour: the socket and the eventfd are still closed exactly once when their scope or owner ends.

Right now sendCancelRequest creates a nonblocking socket, returns cancelEnd::failed if the fd is negative, and only then sets up a local struct closer whose destructor calls ::close. Every later early return (a failed connect, a timeout in waitSocket) relies on that ad hoc guard. wakeFd holds a raw int from ::eventfd, closes it in its destructor when it is non-negative, and deletes its copy operations. Both are small hand-written RAII wrappers doing what base::UniqueFd in base/fd.h is presumably for, so I want to replace them with it and include that header.

In sendCancelRequest I wrap the ::socket result in a const base::UniqueFd right away and take a plain int through Get() for the syscalls. The negative check and everything after it can stay as they are. I'm assuming UniqueFd does not close a negative value, or that closing -1 is harmless; I should confirm that in fd.h. Holding it const keeps it from being released or moved by accident. In wakeFd the member becomes a UniqueFd, the destructor goes away, and fd(), the drain loop in arm, and the lambda capture all go through Get(). The lambda captures the raw int, not the owner. That matches what it did before and is fine given the existing comment that the registration ends before the next arm, so the callback should not outlive the wakeFd. I keep the deleted copy constructor and assignment explicit even though UniqueFd is probably move-only; the std::atomic member already makes the class non-movable.

Behaviour should not change, so existing tests of cancellation and wake-ups should carry over. If I add anything, a useful test would check that no descriptors leak: run sendCancelRequest against an address that refuses or times out, and construct and destroy wakeFd objects, counting open fds before and after. The failed-eventfd case, with fd_ negative, should still destruct cleanly.